IndexStore's public interface carries members that exist only for tests and tools: inserting a single record straight into the live index, committing that batch, asking whether a batch is open, writing a stamp on its own, and counting how many queries the in-memory names answered. Program code can call these by mistake, and the class header is harder to read because of them. Testing-only operations should sit with the other testing helpers, so that only tests and tools that ask for them can reach them. Their behaviour, including refusing a record insert while a rebuild runs, stays as it is.

Right now IndexStore::insertRecord, insertStamp, commitBatch, inBatch and namesAnswered are public members. insertRecord throws StoreError(StoreFault::Sql, …) if a rebuild is running. Otherwise it opens a batch, finds the folder id with kFindFolder, and if the folder is missing it takes a new id from kNextFolderId and inserts it with kInsertLiveFolder. Then it adds the entry with kInsertLiveEntry. insertStamp commits the batch first and then runs kInsertStamp. The header comment already calls the first of these "for tests and tools", and IndexStoreTesting is already a friend that reaches into conn_ for things like dropTable. That friend class is the natural home for them.

I'll turn each one into a static member of IndexStoreTesting that takes the store as a parameter and reaches its private parts: store.conn_, store.beginBatch(), store.commitBatch(), store.batch_.open() and store.names_->answered(). inBatch now reads the batch object instead of a boolean flag. namesAnswered dereferences names_, so this file needs the NameTable header. I considered wrapping them in a separate test-only subclass, but a friend with static functions keeps the store's layout unchanged and matches the existing helpers in this file. commitBatch stays in IndexStore, now private, because beginRebuild still calls it. The IndexStoreTesting version only forwards to it.

The rebuild check in insertRecord has to stay. rebuilding() now means rebuild_ is non-null rather than a lock being held, and inserting into the live file while a fresh file is being built would still be wrong. namesAnswered assumes names_ exists. The old member presumably guarded against a null names_, or didn't, and this still needs a look. If the old member was safe with no names loaded, the helper should keep that behaviour.

Every caller in tests, the benchmark and tools has to switch from store.insertRecord(...) to IndexStoreTesting::insertRecord(store, ...), and the same for the others. Tests should confirm that a record inserted through the helper shows up in a search after commitBatch, that inBatch is true before the commit and false after, that insertStamp commits first and the stamp appears in selectStamps, and that insertRecord during a rebuild still throws.